The audio device reaches a global host-game pointer to load sound files and open music files. That ties it to the host and makes it hard to test alone. The audio device should instead be given, when it is created, whatever supplies files to it. When nothing is supplied, loading should still quietly find nothing.

Today gxtkAudio has a no-argument constructor, and its helpers call into ko_host_game from host/game_host.h. AskHostForAudioData forwards to LoadAudioData, and OpenMusicFile opens the file and hands it to OpenMusicDecoder. Each returns null when there is no host. So the audio device depends on the whole host game object and a process-wide global, though it needs only two file operations. A device test would have to set up a host game.

The plan is for the devices to be built on a narrow port interface declared in port/port.h, with KoGame implementing it. The constructor becomes explicit gxtkAudio(KoPort* port). The device keeps the pointer in a private member that lives as long as the program, and passes it to the two helpers in LoadSample__UNSAFE__ and PlayMusic. A null port keeps the old meaning: there is nothing to load. Whoever constructs gxtkAudio needs a look so it passes the game's port. A test should give the device a fake port and check two things: LoadSample and PlayMusic go through that fake, and with a null port they find nothing and do not crash.